The chat proxy tests carry machinery they do not need, and it makes them harder to read than the behaviour they check. The request fixture guards its recorded PINs and activity count with a mutex, although these are only touched on the test's thread. The relay fixture keeps a mutex-guarded shared proxy so that tests can swap it after setup. The parameters test also has a separate "blank model id" case whose expected body and journal line are the same as the defaults case. The tests should check the same behaviour with plainer fixtures and fewer duplicate cases.

Today the ChatRequest fixture builds ChatProxy::Dependencies field by field. Its isActiveTeacherPin and touchLastActivity callbacks each take a lock_guard on a fixture mutex before appending to pinsChecked or incrementing activityStamps. In this fixture the handler is called directly, so the handler and its writer run on the test's own thread. Nothing races on those members, and the lock only suggests a concurrency that is not there. I want to drop the mutex and the mutex include, build the dependencies in one designated-initializer expression, and leave a short comment saying which thread runs the callbacks, so a later reader knows why no lock is needed.

ChatRelay is a different case because an HttpServer really does call the handler on its own threads. Right now SetUp calls useClient(lm.client) and starts the server. The route then locks proxyMutex on every request and reads a shared_ptr proxy, because a test may replace the proxy later through useIdleTimeOut or useClient. That replacement is the only reason the mutex exists. If I build the proxy once before the server starts, the server never sees it change. Then a plain unique_ptr is enough, and the start of the server thread orders the write before any read.

So I'll replace SetUp with a start(idle, stopWithServer) method that each test calls first. The idle value defaults to the streamIdle of gateway_test::shortTimeouts(), and stopWithServer defaults to false. The method builds an LmStudioClient on lm.fake.baseUrl() with those time-outs and wires serverStopping to !server.operating() when asked. It then creates the proxy, registers /api/chat, and starts the server on 127.0.0.1. The other way would be to keep a mutable proxy behind the lock. That keeps a locking pattern in the fixture that no test needs. A start method makes the per-test configuration explicit and leaves nothing to swap.

The point that needs care is that every ChatRelay test must now call start, because nothing starts the server otherwise. The plain tests call start(). FailuresEndAsTheStudentPageExpects uses start(500ms), and StoppingTheServerDoesNotWaitForASilentLmStudio uses start(600s, true), so each keeps its former idle and stop settings. One difference is that the default path used to share lm.client, and now it builds its own client with short time-outs. That is probably the same configuration, but it's worth a check. TearDown still verifies that the limiter is empty and that activeChatStreams is back to 0. It stays useful only if the server is stopped before those checks, as it is now.

In the parameters table, the "blank model id" case expects exactly the same parameters and the same journal line ("model=(défaut) … seed=off") as "defaults". The only difference is that it sets lmLoadedModelId to " \n ". I'll fold it into the defaults case, renamed "defaults, with a blank model id", with that mutation applied. The merged case still pins down that a whitespace-only model id gives no "model" key and the "(défaut)" label. Coverage is the same, with one row fewer.

What the tests should still pin down has not changed. The request tests still record which PINs were checked and count the activity stamps. The relay tests still cover byte-exact relaying, failure endings under a 500 ms idle, slot release when the student leaves, and a stop that does not wait on a silent LM Studio. They must still leave no slot or stream count behind.